The files a device session writes (the download file and the send file used for upload verification) always come out in the code page of the current language. Users need to be able to choose the encoding of these files. When they make no choice, the session should keep using the language's code page as it does today.

Right now RunRequest carries the product, the two temporary file names, the model pairs and the network channel, but nothing about encoding. UThread::RunSequence and DeviceSession::Upload call WriteDownloadFile without one, so every file is written in the language's code page. To let a user's choice reach both writes, I add an optional FileEncoding to DeviceSessionSettings and to RunRequest, and DeviceSession::MakeRequest copies it across. At each write I resolve nullopt with value_or(DefaultFileEncoding()). I use an optional rather than storing a resolved default up front, because "not chosen" should keep following the language and not freeze whatever the default was when the settings were read. The request header needs <optional> and data/CharConv.h for FileEncoding.

WriteDownloadFile has to take the encoding as a new parameter. Whatever parses settings at start-up probably still needs a look so it can fill the field. Tests should cover three cases. With no choice, the output is identical to today's. With a chosen encoding, both the upload's send file and a file written during the run use it. The temporary files keep kPrivateFileMode regardless of encoding.